The menu tests keep their own private way of answering the next modal message box, and other test files each carry their own copies of similar helpers: answering a box after a wait, finding a top-level window, closing a window by its frame. These copies drift apart in what they record and how they answer. I want the close-question test in the menu tests to rely on the project's shared test support for answering boxes, with the same checks as now on title, text and offered buttons. I also want its table of menu entries laid out one entry per line so it stays readable.

Today the menu test file defines its own `BoxSeen` struct and an `answer_next_question` helper. The helper starts a five-millisecond poll on a `QTimer`, waits for a `QMessageBox` to become the active modal widget, and records its title, text and standard buttons. It then clicks the requested button, or sends Escape when given `NoButton`, and returns a `shared_ptr` that the test reads after the box is gone. The shared support already has `answer_next_box`, which does nearly the same. It keeps one record per call in a static vector and returns a raw `ModalAnswer` pointer. Other test files also keep private copies of a delayed Yes answer, `top_level` and `close_by_frame`. I'm folding those into shared support too. The cause is plain duplication, so I'm making the copies go away rather than keeping them in step.

To serve every caller, the shared helper needs a little more. It takes an optional delay before answering, measured from when the box first appears, and an optional callback to run while the box is open. It also records more of the box: title, text, standard buttons, icon, parent widget, the texts of its buttons and an `answered` flag. `buttons` now holds the `StandardButtons` value, so the menu test can keep its check that the close question offers exactly Yes and No. The button texts move to `button_texts`. Any other test that read `buttons` as a list of texts still needs a look. Changing the menu test itself is small. It drops the local struct and helper and the `QTimer` include, then calls `answer_next_box` with the same cast of `answer` and checks `seen->answered` where it checked `seen->open`.

One edge case is `NoButton`. The local helper treated it as "press Escape", and the close-question rows may rely on that to model dismissing the box. Before removing the local version I have to confirm that the shared helper does the same for `NoButton`. If it doesn't, the rows that answer that way would hang or fail. The raw pointer is fine because the records live in a static vector for the whole test run. Its poll runs at two milliseconds instead of five, which shouldn't matter here.

I'm also rewriting the `menu_entries_data` rows one entry per line, fenced with clang-format off/on, because the formatter had split each row across several lines. The rows' values stay as they are. The test should still pin down, for each answer to the close question, that a box was answered and that it had the title "Question", the text "Are u really close" and exactly Yes and No. It should also keep checking the output the program prints.